Before the editor commits to a session, startup and working-file handling need to know in advance whether a given path exists at all, whether an existing file can be written, and whether a new file could be created there. Today nothing answers these questions without emptying, creating or leaving behind a file. The file-system helper should be able to answer them.

Right now the helper header offers fileExists, which is true only for a regular file, plus fileSize, writeFileAtomically and removeFile. None of these lets a caller ask about a folder or device at a path, or ask whether a write would succeed without actually writing. The startup and working-file code that the Workbench is about to own probably needs those answers up front, so it can report a problem before anything is touched. I am adding pathExists, which checks for anything at the path; canOpenForWriting, which opens an existing file write-only with no create or truncate and closes it again; and canCreateFile.

Probing for write access by opening the target itself would be wrong, because it would either create the file or empty it. Since writeFileAtomically writes through a temporary file in the same folder, I probe the same way. I create a uniquely named temporary file next to the target with an exclusive open, then unlink it. A directory at the path answers false. A device or other non-regular entry falls back to opening it for writing. An empty path is false in every case. Tests should check that an existing file's contents and size are unchanged after these checks, that no temporary file remains afterwards, that a directory is refused, and that a path in a read-only folder is refused.